Importing a large plaintext Aegis backup copies the whole file into the parsed JSON tree a second time, even though the importer no longer needs its own copy once parsing starts. With big backups, that extra pass costs time and briefly doubles how much secret text sits in memory. The JSON reader should be able to take over bytes the caller gives up instead of copying them. The Aegis read benchmark should then measure what an import actually does, and stay within 3× of a bare SAX pass.

Today `ParseJson` takes a span. `JsonDocument` keeps its own `SecureBytes` source and builds it from that span, so every parse copies the input. The benchmark's `ReadBackup` passes `backup.view()`, which means the copy falls inside the timed region. That matches what the import pays now, but it is a cost the import does not need. The tree refers into its source by 32-bit offsets and zeroes that source when the document goes. So the document has to own the bytes; borrowing the caller's buffer would tie the tree's lifetime to the caller's. What makes sense is to let the caller hand over its `SecureBytes` by move, and have the span form build a `SecureBytes` and forward to it.

In the parser, the size limit is checked on the argument before the move, while the BOM check and the text pointer have to read from the document's moved-in source rather than from the argument. The argument is empty after the move. The importer's call site probably also needs to move its file bytes in; that still needs a look.

In the benchmark, `ReadBackup` will take the bytes by value and move them into the parser. The `Clone` of the backup stands in for reading the file, so it happens before the clock starts. Each branch now starts its own timer, so each side measures only its own work. The wiping of the source and of the entries at the end of `ReadBackup` still counts, as it would in an import. A test should pin down that parsing moved bytes gives the same tree as parsing a span, including input with a leading BOM. It should also check that the ratio counter stays at or below 3.